The object and reference checks report failures as bare numbers kept in private constants in this source file: 20 for a bad file handle, 116 for a null object, 118 for a wrong referenced object and 193 for a wrong object class. Other check and registry files keep their own copies of the same numbers. Nothing ties these to the library's public error codes, so a reader can't tell what 193 means, and the copies can drift. These checks should report the library's named public error codes. Callers and error traces should see the documented codes.

Right now `omfsCheckObjectProperty`, `omfsCheckReference` and `omfsSetChecking` return or raise values from an anonymous-namespace block of constants. That block holds `kBadFile = 20`, `kNullObject = 116`, `kWrongReferencedObject = 118` and `kWrongObjectClass = 193`. The registry code and the data-check code each keep their own `kBadFile = 20`, and they add more private numbers of their own. The rules code uses codes such as 23, 175, 182 and 189. The numbers match by convention only. If the public header and these copies ever disagree, callers get codes that mean something else, and nobody reading a check can tell what a bare 193 is supposed to say.

My plan is to drop the local block and use the public `OM_ERR_*` names directly at each site. The mapping is `OM_ERR_BAD_FILE_HANDLE` for the invalid-handle return, `OM_ERR_NULL_OBJECT` for a null object or null referenced object, and `OM_ERR_INVALID_PROPERTY_OBJECT` where a referenced object fails its class test. It also covers the rule-failure fallback when a data rule gives no code of its own. A wrong object class becomes `OM_ERR_INPUT_OBJECT_CHECK`. I could move the private constants into a shared internal header. That would only make a second naming scheme for values the public header already names, so I'd rather use the public names everywhere. The same swap should happen in the class registry, the data-check file and the rule functions, so that no file keeps its own numeric copies. The comment in the data-check file that cites 194 and 195 should name the codes instead.

I have not confirmed that each public name carries the same value as the number it replaces, especially 193 and 118. I need to check the header, because a mismatch would change what callers see. The control flow stays as it is. The invalid-handle path still returns without raising, and the checking-off path still returns 0. A rule's own non-zero code is still preferred over the fallback. Only the values reported change, if they change at all.

Tests should pin each path to its named code. A bad handle should return `OM_ERR_BAD_FILE_HANDLE` from all three entry points. A null object or null referenced object should raise `OM_ERR_NULL_OBJECT`. An object of the wrong class should give `OM_ERR_INPUT_OBJECT_CHECK`. A referenced object of the wrong class should give `OM_ERR_INVALID_PROPERTY_OBJECT`, and so should a refusing data rule that leaves its code at zero. A rule that names a code should still see that code raised.